Callers other than the sweep constructor need to check a point count against the sweep limit beforehand. Today that check exists only inside the constructor. They should be able to reject too many points up front, with the same "Too many data points" message, without building a sweep.

Right now the SweepRange constructor does its own limit check. When points is above MaxSweepPoints it throws an Exception reading "Too many data points: N (at most 1000000)." It then raises the zero-divide float fault when points is 0. Other code probably wants that same rejection before any range is built. One case would be reporting or validating a point count on its own, much like the new FaultKey on PhysParams lets callers find a faulting field by deriving a copy. I don't want to copy the comparison and message text elsewhere, because the copies could drift apart. So I'm pulling the check out into a free function, CheckSweepPoints, and declaring it in the header next to MaxSweepPoints. The constructor will call it first, so its behaviour and the order of its checks stay as they are.

The comparison stays strict, so a count of exactly MaxSweepPoints still passes. A count of zero is not this function's business; the constructor keeps raising the division fault for it. Tests should pin down that CheckSweepPoints accepts MaxSweepPoints and throws, with the exact message, for MaxSweepPoints + 1. They should also check that the constructor still throws for too many points and still faults on zero. Any callers that could use the new check still need a look.